The header comment on runWithStackFor is wrong. It says the function returns what `body` returns and rethrows what it throws, but `body` is a plain void(void*) callback and that is not what happens. Callers need an accurate contract: the function pointer must not throw, and result passing and exception rethrowing belong to the callable wrapper.

Today the comment above runWithStackFor describes the behaviour of the templated withStackFor. It promises a return value and rethrown exceptions, but the signature takes void (*body)(void*) plus a context pointer. That body returns nothing, and an exception escaping it on a helper thread probably cannot be carried back the way the comment implies. So I am rewriting the comment to match the signature. It runs body(context), either on the calling thread or on a helper thread sized for the input. It states that `body` must not throw and keeps the std::runtime_error note for when no such thread can be made. The return-and-rethrow guarantee moves into a new comment on withStackFor, which is where it actually holds, and that comment also says the rethrow happens on the caller's thread.

This changes no behaviour, only the contract. Any direct caller of runWithStackFor that might throw still needs a look, since the stated contract now forbids it. A test should check that withStackFor, on both the in-place path and the helper-thread path, returns the body's value and that an exception thrown inside it reaches the caller.